The end and start realignment steps in EndRealigner report a change even when they leave a row exactly as it was. endStep always returns true once it gets past its checks. startStep always returns the element it touched. Most of the time the step finds the placement the row already has, so callers redo look-ups and feed the indexes with updates that carry nothing new. The steps should report a change only when some entry of the row actually ends up different, and they should avoid writing entries that already hold the right value.

Today endStep copies bestL entries from source into row starting at a-1. It then refills positions up to H by counting on from the previous entry, capping at the reference size m with -1, and returns true without condition. startStep does the mirror image: it copies backwards from b, fills down to 0 by counting back and setting -1 below 1, and returns b. Neither step compares the old row with the new one. The header says the start step's result should be -1 when it changed nothing, but the code never produces that after its early checks. Since the step usually rediscovers the row's current placement, every call looks like a change.

I want a small helper that sets an entry only when it differs and reports whether it did. Each assignment in both steps then goes through it, and the results are ORed into a flag. endStep returns the flag. startStep returns b when the flag is set and -1 otherwise. Snapshotting the row and comparing afterwards would also work, but it costs a copy per step. It would also still write entries that hold the same value, and the point is that an unchanged row is only read.

The early returns of false and -1 stay as they are. The callers probably already treat false and -1 as "no work", but that needs a look. A test should run a step on a row already in its best placement and expect false or -1 with the row untouched. It should also check that a genuine shift still returns true or b.